The sources don't match the project's formatting style. In this header, `<span>` sits out of alphabetical order among the standard includes, and the return line in `U32At` runs past the line-length limit. The formatter flags both, which adds noise to review and blocks a clean formatting check. I want this file, and its neighbours, to pass the formatter with no change in behaviour.

Today the include block lists `<span>` between `<cstdint>` and `<memory>`, ahead of `<memory>` and `<new>`, so the sort the formatter expects is broken. `U32At` builds its result by OR-ing the low 16-bit half with the high half shifted left by 16, and that whole expression is crammed onto one long return line. I'll move `<span>` to its sorted place after `<new>`. I'll also break the return expression at the `|` operator, with the second operand aligned under the first. Neither edit touches the logic.

Other files get the same kind of cleanup: comment alignment, wrapped long calls and conditions, and one builder call per line. A full run of the formatter is better than hand-picking lines, because it leaves nothing for the check to flag. No include moves between headers, so there is no dependency order to worry about. There is no behaviour to test. The check that matters is that the build still succeeds and the formatter reports nothing on a second run.